A table in the PDF form that holds one row taller than a page, such as a member's comment that is a pasted paragraph, is not laid out properly. Its cutting into pages is not built for such a row. The rows around it are bunched with it or spread over parts in odd ways, and a row may go missing. A head taller than a page also confuses the cutting. Each long row should be a table of its own, which the converter runs over its pages. The rows around it should be cut as usual, and every row should appear exactly once. A table whose head leaves no room on a page should stay whole.

CutIntoPages measures every row, takes the page height less the head and a row border, and returns early if the headings, rows and foot fit on one page. Otherwise it searches for the fewest parts. It starts at ceil((headings + total + foot) / page) and goes up to rows.size(), asking ShareOut for that many parts and stopping at the first split where no part is taller than the page, unless that part is a single row. A row taller than a page breaks this search. Take a lone comment row of thousands of words: the start count is already above rows.size(), so the loop never runs. `part` stays empty and the later loop indexes into it. When a tall row sits among short ones, ShareOut balances heights over the whole table, so the short rows are dealt into parts around the giant one in an unrelated way. The same goes for a head taller than a page: `page` goes negative or to zero, and the division yields nonsense.

My plan is to give up on balancing across tall rows. I walk the rows. A row taller than `page` becomes its own part. A maximal run of rows that each fit is cut on its own by a new helper, CutRun. It holds the old search unchanged, plus two fixes. First, it clamps the starting count to between 1 and the run's length, so the loop always runs at least once. Second, if no count fits, it falls back to one part per row. Only a run that starts at the first row carries the headings and only one that ends at the last row carries the foot, which is why CutRun takes `before` and `after` and an offset `first` to number its parts after the ones already given out. I considered teaching ShareOut to treat tall rows specially, but that would tangle the even-height logic with an exception. Splitting at the tall rows keeps ShareOut as it is, and the converter already cuts a single-row table across pages.

For the head, I return early when `page <= 0.0`. A head with no room under it can't be repeated, so the table stays whole with its head once. That matches the converter's own behaviour when nothing is moved.

The rebuild loop needs care. ShareOut may leave a part empty, so part numbers can skip. The loop now begins at row 1 and opens a new table whenever a row's part differs from the one before. Rows of the first part stay in place without relying on their number being 0. I guard the append with `previousBody` being set. The tfoot moves only if a new table was actually made (`previous != table`), so a table that ends up uncut keeps its foot.

Edge cases to consider include a tall row first, last, or alone, and runs that are a single short row between two tall ones. In the last case CutRun gets a one-element run, `fewest` clamps to 1 and the run simply fits. Several tall rows in a row each get their own part. A short run that still can't fit in any count falls back to one row a part. I also need to check that the later logic about the first part filling most of a page still reads sensibly when the first part is a lone tall row. It probably does, but it deserves a look.

Tests should pin down how many rows each resulting table gets. The cases are a lone comment of various lengths, a long comment between short rows, first, or last, narrow comment columns from number columns, several long comments, and a head taller than a page with or without tall rows, where the table must stay whole. An end-to-end PDF check should confirm a 1,500-word comment's words all appear once, in order, within the text area, over no other word, spread over at least two pages, and that the other members' rows appear once.